On a high-DPI monitor, text typed onto a capture comes out smaller than the same point size in other programs. The text box also opens at its 96-DPI width. Text drawn onto the screenshot should look its stated size on the monitor the chrome is on, and the box should open at a width that fits that monitor.

At present ApplyTextStyle passes only the point count to form.platform.surface.SetFontSize, and the surface builds its font as if the screen were at 96 DPI. On a 192-DPI monitor an 11-point entry therefore comes out half the size people expect. OpenBox has the same fault: it sets box.width straight to kBoxStartWidth, a design-pixel value. Because the text box is marked in picture pixels and is never scaled, that width is used as real pixels. I'm making SetFontSize take the DPI as well and passing form.controls.scale.dpi, the DPI of the chrome's monitor where the box stands. For the width I'll run kBoxStartWidth through form.controls.scale.

Every Surface implementation and caller needs the new argument, the existing text-width tests included, which pass 96. Win32Surface has to remember the DPI as well as the points, so that a change of DPI alone still rebuilds the font. A test should check that the same point size measures wider at 192 than at 96, and that a fresh box opens at the scaled width.